Each GPU pass builds its shader program by listing string pieces inline in C++: the version line, half-float helpers, float bits, picture reads, and the fragment. The mask, motion, blur and field-smoothing programs each repeat nearly the same list. The composition of every program should be defined once, in a single shared place. That keeps programs consistent and lets common pieces, such as shared GLSL constants, reach every program without editing each call site.

Right now `MaskField::buildMaskPrograms` passes three hand-written initializer lists to `buildFrameworkProgram`. They share a long prefix: `kGlslVersionLine`, `half_floats`, `float_bits`, then either `picture_read` and `field_input` or `blur_kernels`, and finally a fragment. `buildSmoothingProgram` repeats the blur-style list with `field_smooth_fragment`. The same pattern probably shows up in the other passes, such as edge smoothing, physics and inertia. So adding a shared piece, like a constants block that should match the C++ tap counts, means touching every list by hand, and one will be missed.

Program assembly now has a `programText` that joins a generated piece list from shaders/programs.txt and fills in "@version" and "@constants" itself. I'll switch each build to `programText(shaders::programs::mask())`, `mask_motion()`, `blur()` and `field_smoothing()`, and include the program_assembly header. I'm not extending the C++ lists with helpers, because that would keep the composition split between C++ and the shader texts.

The `withMotion` short-circuit and the order of the builds stay exactly as they are. Each named program in programs.txt needs to list the same pieces as today's lists; whether the constants block is inserted as well depends on that file and still needs a look. A test should check that each assembled text still begins with the version line and contains its fragment, and that all four programs compile.